Opening a database file waits while every page is checked for damage, so opening takes longer the bigger the file gets. The file should open at once, while a damaged file must still never be written into: any edit, addition or deletion should be refused, with the advice to play back a backup.

Today `checkIntact` in the database code runs `PRAGMA quick_check(1)` before anything reads the file. Opening is blocked until every page has been read. I will move that check into a background job that the `Connection` owns. `Connection` is shared by the database and its record sets, and `beginImmediate` is the one place every write passes through. Waiting there for the result covers edit, addNew/update and deleteCurrent alike, with no changes needed in the record sets. `FileRole` and the damage messages move to the new header so the background check can reuse them.

Because the header only forward-declares the check class, the `Connection` constructor and destructor have to move out of line. The destructor must stop the check before `sqlite3_close_v2`. A backup restored over the file has already been checked as a whole, so its old check needs a way to be dropped.

One edge case needs care: when a `-journal` or `-wal` file exists, or the header shows another journal mode, opening itself writes. In that case the check must still run before the file opens.

The test drops "damaged records" from the table of files that fail to open. Instead it shows that a damaged file opens and can be searched, that every kind of write is refused with "Datensicherung", that the bytes stay unchanged, and that opening fails once a `-wal` file is present.